When an output variant is cut to a range such as 2.7 to 5.9 s, the duration written in its header does not match what the general decode actually delivers, which works in whole seconds. The header should state the delivered length, still clamped to the file, so players and tools get a truthful duration.

Today VariantDurationUs takes the filter, the file length and a third value, and returns microseconds, or nullopt past the limit that the existing cases pin at 4294.967295 s. It probably measures a range from the exact begin and end times. That is right for a decode that cuts exactly, but the general decode delivers only whole seconds: for a 2.7 to 5.9 s range it gives 2 to 5 s. So the header claims 3.2 s for 3 s of content. Always truncating is not the answer, because the exact path really does deliver 3.2 s. I will add a flag that says the general decode is in use. With the flag set, the range is taken from whole seconds and the end is still clamped to the file length.

Every caller must then pass the right flag for the path it takes. The existing three-argument calls either need a default or need updating, and that still needs a look. The tests should pin down three results: 3'000'000 µs with the flag, 3'200'000 µs without it, and 2'500'000 µs for a 4.5 s file. The last case shows the whole-second begin of 2 combined with a clamped end of 4.5.